The M2TS extractor carries its own start-time seek: a private saturating double-to-count conversion, a byte-offset estimate, a bounded bisection loop and a back-off before reading resumes. The SUP reader has its own copy of the same logic, so a fix or tuning change in one quietly misses the other. I want the M2TS start-time seek to use the one search that all containers share. Where it lands, its packet alignment and its handling of failed or missing probes should stay as they are, so that seeking behaves the same way across formats.

Today set_time_range converts the start time to 90 kHz ticks with a local saturating_u64, which maps negative values and NaN to 0 and saturates large values. It then interpolates a byte estimate as file_size_ times offset over the PTS span and bisects [0, estimate]. The loop runs at most kMaxSeekProbes times while hi - lo is at least kSeekResolution. Each step rounds mid down to a packet boundary, seeks there, and reads up to kSeekProbeSize bytes through probe_pts. A failed seek ends the loop. A probe with no PTS, or one past the target, shrinks hi. Otherwise lo and best move to mid. Reading then resumes kSeekResolution before best, clamped at 0 and aligned to the packet size. The early return when the end PTS is not above start_pts_ keeps the span nonzero, so the division is fine.

The SUP side has the same saturating helper and its own bisection after an overshoot. That duplication is the whole problem. I will route M2TS through the shared seek module: its saturating conversion, its interpolation, its bracket search driven by a probe callback, its back-off helper, and its probe window size. I could just call the shared saturating_u64 and keep the loop inline, since that is the smallest edit. But then the loop, which is the part most likely to drift, would still exist twice. A probe callback fits best because the container-specific work, meaning packet alignment, the read and PTS extraction, stays here, while the bracket logic lives in one place.

The mapping has to keep the old semantics exactly. A failed seek_to means stop. A PTS at or below the target means "before", recording mid and not the aligned probe, as best did before. A missing PTS or one past the target means "not before". The old best began at 0, so an empty result becomes 0 through value_or. The back-off must still clamp at zero, and afterwards I keep the alignment to the packet size and the final seek. One thing I still need to check is that the shared search's probe budget and stopping width match the old 20 probes and the 2 MiB resolution. If they differ, the landing point can shift slightly, which is acceptable only while it stays at or before the target.

In the header, kMaxSeekProbes and kSeekProbeSize go away. kSeekResolution becomes an alias for the shared resolution, since the back-off still uses it. The header has to include seek/start_search.hpp. Any other users of the removed constants, probably tests, need a look.

Tests should pin down several cases: a start time mid-file resumes on a packet boundary no later than the first packet due; a start of 0, a negative value or NaN lands at offset 0; a huge start_ms saturates without overflowing target; an unreadable probe stops the search and still seeks to a valid aligned offset; and the number of probes stays bounded.